The scanner fuzz harness no longer builds, because the reader's cursor struct now uses lower-case member names: `pos` and `source`. The other fuzzers and records are moving to snake_case fields as well. The harness should compile against the renamed `ScanState` and behave exactly as it does now, so fuzzing coverage of value parsing is not lost.

The harness reaches into `ScanState` directly. `CheckCursor` aborts when the position is below zero or more than one past `ScanLength`. The value-walking loop also reads the position in several places. It runs while the position is short of the length, for at most 10000 steps. It records the start position, calls `ParseValue` under `Guarded`, and aborts if a non-empty value did not move the cursor forward. It advances by one whenever parsing failed or left the cursor in place. The struct has renamed `Pos` to `pos`, so every one of these reads breaks.

A temporary accessor or alias in the struct would avoid the edit. But the rename is going across the whole codebase, so the simplest course is to rename the uses here. Each comparison, the plus-one bound and the abort condition must keep exactly their current meaning. The key-lookup loop further down probably touches `ScanState` too and needs a look. There is nothing new to test. The check is that the fuzzer builds and still aborts under the same conditions.